When a PATH element's "java" is a link, such as the distributions' /usr/bin/java, the runtime it leads to is never found. Only the directory two levels above the link itself is considered, and that is no runtime home. Such runtimes should be found and probed too.

Today SearchElement makes the element absolute, resolves "java" in it and checks that it may be executed. It then cuts two path components with CutLastComponent and asks GetJREPath about the directory left over. Links are deliberately not followed, so a link in a runtime's own tree, like linked/bin/java, counts for the directory that holds it. The cost is that /usr/bin/java, which leads into some JDK's bin, yields /usr. That is no runtime home, so the host's default Java is missed.

I'll keep the existing order so current behaviour holds. Only when that directory gives no home, and lstat says "java" is a link, do I realpath it and try two levels above the final target. The double cut becomes a helper that returns none for fewer than two slashes, because I need it twice. I also need climits for PATH_MAX. The header comment changes to describe this fallback. The test adds links/bin/java pointing at java8's java, with no runtime under links, and expects java8. The existing linked/bin case must still map to linked.